The "first-paint cpu-ms=" line printed at startup is read by a program, but under a locale that uses a decimal comma it comes out like "12,3". A measuring script then misreads the figure or rejects it. The number should always be written with a decimal point, whatever the user's locale.

Right now the first-paint handler calls getrusage for the whole process, adds user and system time into milliseconds, and prints the sum with printf's "%.1f". printf follows the LC_NUMERIC of the current C locale. The process probably runs in the user's locale, because Qt or an earlier setlocale call sets it up, so the separator turns into a comma on many systems. I could switch the locale to "C" around the call, but that touches process-wide state while other threads may be running. std::to_chars with chars_format::fixed and precision 1 does not depend on the locale, and it keeps the same one-decimal output. I then print the buffer with "%.*s", using written.ptr - number as the length, because to_chars does not add a terminator. A 32-byte buffer is plenty for a CPU-time value.

The second startup path prints this same line and needs the same fix. The places that read decimals, strtod in the number parser and in the wireless-level reader, need a C-locale strtod_l for the same reason. A test should run under a comma locale such as de_DE and check that the output matches "cpu-ms=<digits>.<digit>".